On SQLite, a unit of work begun while a read on the same connection is still open can hang until the turn limit runs out. This happens once another program has written in the meantime. The user waits the whole limit under a busy cursor and then gets the busy message anyway. No amount of waiting could ever have given the turn.

The unit should be refused at once with the usual busy message, and the log should name the open statement. The open read should keep going where it was. Test builds should fail any test that begins a unit of work beside an open read, so such code is caught early. PostgreSQL behaviour stays as it is.

Today, when beginTransaction has a SQLite handle, it sets the busy time-out through SqliteBusyTimeout and loops on BEGIN IMMEDIATE. Any error that is not busy is thrown. On a busy error it checks overLimit and otherwise calls wait.waitOn, which shows the busy cursor. That loop assumes the other holder will eventually let go. If a statement on our own connection is still stepping, though, it pins the snapshot it began on. After another program commits, the write lock is unattainable until that read ends, and nothing in the wait loop ends it. The loop therefore burns the full turn limit and fails. Resetting the open statement is no way out either, because Qt's next step on the query would re-run it from its first row and silently restart the caller's iteration.

I want to find the open reads before beginning. I will walk sqlite3_next_stmt over the connection and keep the statements where sqlite3_stmt_busy is true. A cached statement that was reset or finished does not count. I record their text from sqlite3_sql, which carries placeholders, never bound values. I do not refuse up front. An open read with no intervening write is harmless and BEGIN IMMEDIATE succeeds. So I only give up on the first busy answer: log a warning naming the connection and the statements, then throw Failure with kDatabaseBusyMessage. That happens before overLimit or waitOn, so the cursor is never told. The read is left untouched and can continue.

For catching the pattern in development, test builds get a hook, onUnitOfWorkWhileReading. It stores a std::function that is called with the connection name and the open statements whenever reads are non-empty, whether or not the begin then succeeds. With no hook set, it calls qFatal, so a child process fails loudly. The test main installs the hook as ADD_FAILURE, mirroring onDialogInsideUnitOfWork, and the header documents the rule. On PostgreSQL sqliteHandle yields nothing, so none of this applies. Qt's driver drops the rest of a forward-only read there instead.

The test should open a read, step once, and commit a write from another connection. It should then begin a unit with a long turn limit and install a TurnWait that counts calls and finishes the read, so that any wait would end quickly. On SQLite, expect the busy message, a log line containing the SELECT text, exactly one test-build failure naming it, zero cursor calls, and a next row of "1002". On PostgreSQL, expect the unit to succeed.